The main window of the M-Bus console has no serial port behind it. The port button, the port, baud and parity selections, the send button and the traffic views appear, but their handlers are empty stubs, so nothing can be opened, sent or received. The window should own a serial port with its usual settings (57600 baud, trace and log files). It should show received bytes and decode the frames. On close it should shut the port down cleanly, so that no timer tick or data event reaches a window that is going away.

Today TForm1 builds its controls and starts tmr1, and the destructor only clears Form1. btnComPortEnClick, cmbSoftPortChange and the other port-dependent handlers are empty bodies, with a note that they rest on the serial port component. The two traffic views, redtComRechex and redtDecode, are plain QPlainTextEdit instances. So the window is a shell: nothing owns a port, and nothing delivers incoming bytes.

I'll give TForm1 a std::unique_ptr<serial::TComPort> ComPort, created in CreateControls with the window's baud, buffer thresholds, trace and log names, and TAPI off. I'll forward-declare TComPort and TComponent so the header doesn't pull in the serial headers. A unique_ptr, rather than a plain member, keeps the complete type out of the header and ties the port's lifetime to the window. The data event needs a member handler, ComPortTriggerAvail(TComponent*, uint16_t), wired in ConnectHandlers through RunGuarded. The frame reception and port control logic goes in separate source files.

The hex view needs to keep its insertion point at the end after rewrapping, which QPlainTextEdit doesn't report. So both views become RichTextView, which raises LinesRewrapped. That means swapping the QPlainTextEdit forward declaration for RichTextView.

The destructor is the delicate part. Closing the port pumps messages, so I first stop tmr1 and Timer1 and clear the trigger handler, then close inside a try, because there is nobody left to report a failure to. I also want a test to pin down the edge case in the handler: it must take and count no bytes while the port state is psClosing.